Several source lines run past the project's line-length limit, so the formatter check flags them and the code is awkward to read in side-by-side views. The long statements should be rewrapped to fit the limit, with no change in behaviour, so that the formatting check passes cleanly.

Two statements in this parsing file run over the limit. One is in channelIs, where the channel is read by chaining valueAfter on ChnKey with ",}" as the terminator, then value_or and toInt. The other is in noSignal's mode-0 branch, where the "Color" value is read up to "}" and split on commas. The logic in both is fine. The only problem is line width, and the same pass probably touches the other sources in the project. I break after the assignment's equals sign, and in noSignal put each chained call on its own indented line, rather than splitting inside the argument list. That matches how the formatter wraps long declarations elsewhere.

Nothing about parsing changes. The channel still has to convert and equal port. The colour still needs exactly three parts, each trimmed and clamped with qBound to 0–255. So the existing tests are enough: they should pass unchanged, and the format check should report nothing for this file.